The two render paths in SongContext, one for split parts and one for the full song, each carry their own copy of the same post-render handling. That handling marks audio as failed and records a "cannot render" failure on error. On success it adds the rendered seconds to the audio total and posts a silent-song notice when the result is silent. The copies can drift apart. I'd like this logic kept in one place so both paths always report failures, durations and silence the same way.

Right now renderedParts and renderedAudio each take the RenderResult from the renderer and repeat the same steps. If the status is bad they set audioFailed_, call result.fail with cannotRender(number, describe(status)) and return nullptr. Otherwise they add rendered.seconds to result.audioSeconds and, when rendered.loudness.silent is set, push silentSongNotice(number) onto result.messages. Only then do they move the rendered object into parts_ or audio_. The two blocks match line for line, and any future change to failure reporting or loudness notices would have to be made twice.

I'll put this in a member function of SongContext that takes the RenderResult, does the bookkeeping and returns whether the render should be kept. It has to be a member because it writes audioFailed_. Each caller then renders inline and returns nullptr if the helper says no. I'm not going to move the caching or the renderer call into the helper. The two paths differ in output type (RenderedParts vs RenderedAudio), in how the input is prepared (partsToRender vs midiToRender) and in which renderer method they call. Folding those in would need a template or callbacks for very little gain. The new member also needs a declaration in the header.

The order of effects must not change. The failure is recorded before nullptr is returned, and seconds and the silent notice are recorded before the result is cached. Tests should check both paths. A failing render must produce exactly one cannotRender failure, and later calls must return nullptr without calling the renderer again. A silent render must add its seconds and one silent notice, and a cached second call must not add them again.